In the method translator, "back to method developer" (rmd) does nothing. The user stays in the translator's results view instead of returning to the modeller's layout. The "Method Translator" choice and its results-layout option also do nothing yet. Translator results should show a greyed, closed compound tab and no van Deemter view. Peaks should be labelled by their half-height widths. Without this, the translator screens are only half usable.

Right now rmdClick is an empty handler, and its comment says the start-up is its only caller, running outside the translator, where there is nothing to change. That stays true. The start-up path should still do nothing, so I gate the new behaviour on engine_state->method_translate. Only when the translator is active does it go back to the modeller's layout, and I reuse rchromClick for that instead of redoing its layout work. rmt and rlcmt need handlers declared in the form class and wired in wireHandlers like the other radio items.

rlcmtClick sets the translator layout. It sets technique_mode to 10, disables pcompounds and paints it with a named disabled face colour next to compounds_face, and disables rvandeem. rmtClick builds on that layout. It sets DisplayCombo to index 3, the half-height width labelling, and then calls results::DisplayComboChange, because setting the index alone probably does not redraw the labels. That call needs the results view header. One thing still to check is whether setItemIndex fires the combo's own change handler, which would make the redraw happen twice. A test should pin down several things. rmd outside the translator leaves the state alone. rmd inside it does what rchromClick does. rmt leaves mode 10, a disabled compound tab and van Deemter view, and combo index 3.